Several UI test files each define their own copy of the same two helpers. One picks a combo-box entry by its visible text and emits `activated`, as the user would from the list. The other collects the texts of one grid column. The copies are identical, so any fix or change to how a choice is simulated has to be made in every file, and the files can quietly drift apart. The tests should share one definition of each helper. Test behaviour and failure messages must stay as they are.

Right now this test file defines two file-local helpers near the top. `choose(QComboBox*, const QString&)` looks the text up with `findText`. It fails through `QVERIFY2` with "<text> not offered in <objectName>" if the text is missing. Otherwise it sets the current index and emits `activated(index)`. `column(const DataGrid*, const QString&)` walks every row up to `rowCount()` and collects `cellText` for the named column. The other test file for the risk-manage screens carries exactly the same two bodies, down to the comment. That duplication is the whole problem. Nothing is broken, but each copy is free to drift.

My plan is to move both into a shared UI test header next to `Controls.h` and `Typing.h`. I'll call it `ui/GridAndLists.h`. The shared versions get clearer names, `chooseText` and `columnTexts`. A bare `choose` or `column` in a shared header would be easy to collide with test-class members or local names. These two files then include the header and drop their local definitions.

I'll keep `clickRow`, `cellOf` and `focusedCid` local. They bake in the `cxGrid1DBTableView1u_cid` column or a screen-specific lookup, so they don't generalise. The other file's `clickRow` also stays local, because its signature takes the column name as a parameter. Both files' `clickRow` still need the column texts, so they switch to `columnTexts`. This file's `items(const QComboBox*)` helper also stays where it is for now. It may be worth sharing later, but that is outside this change.

One subtlety is that `chooseText` must accept both a plain `QComboBox*` and a `LookupComboBox*`, since callers pass `w<LookupComboBox>(...)` and `w<QComboBox>("cbClinic")`. Taking `QComboBox*` covers that, as long as `LookupComboBox` derives from `QComboBox`. The current code already passes it to `choose`, which takes `QComboBox*`, so that holds. It also matters that `activated` is emitted explicitly rather than relying on `setCurrentIndex`. The screens react to user activation, and the tests depend on that: choosing a department in the edit box on one's own row immediately shows the own-department dialog.

Another point is that `QVERIFY2` inside a void free function only returns from that helper, not from the test slot. That is how it works today, and moving the helper keeps the same behaviour. I won't try to change it here. I'll keep the message text identical so failures read the same. `columnTexts` needs to stay a pure read over `rowCount()` with no side effects, since it runs inside `checkDone` lambdas during fault tests. The header should be header-only with inline functions, so both test translation units can include it without a duplicate-symbol link error. Any other test file with its own copy of these helpers still needs a look, and should switch over too.

For verification, the existing suites are the test. Every slot that used `choose` or `column` should pass unchanged after the rename, for example `assignRefusedWhenTheDepartmentWasTakenMeanwhile`, `assignUnderFault` and the edit-taken flows. A deliberate bad text passed to `chooseText` should still report "not offered in" with the box's object name.